Tables that opt in through `columnLookUps` get an extra "_cols" index on the columns of every key made of several text fields. That index is paid for at every insert. A statement comparing a key's fields one by one can already be served by the key's own index if it also compares the key expression. The wanted outcome has every table keep exactly one index per distinct key and nothing more. Databases that already hold "_cols" indexes should drop them at the next start, and look-ups should keep finding their rows quickly.

Today `indexDefinitions` returns the key indexes plus whatever `lookUpIndexes` builds. For a table with `columnLookUps` set, that is an index named "<table>_<tag>_cols" over the bare columns of each key of two or more text fields. It is skipped when a longer key begins with the same columns or an earlier look-up index already covers them. `IndexDefinition` carries a `columns` list to tell these apart. `keyLookUpSql` and `keyPrefixSql` bail out when `columnLookUps` is set, on the assumption that the column index serves the look-up. So each such table pays for two index writes per key of several text fields for work the key index can already do.

I drop the look-up indexes entirely instead of keeping them opt-in. The key condition ("<key> = PADR(?1, w) || ...") is what the key's index serves. Once every look-up goes through that condition, a second index only costs writes. So `keyLookUpSql` loses its `columnLookUps` check and keeps only the check that there are at least two fields. `IndexDefinition` loses `columns`, and its comments now describe only "<table>_<tag>" with (key, sr_recno). `keyPrefixSql` in the statement tables now delegates to a shared `keyMatch` helper. Other callers, like the invoice query, probably need the same treatment, and I still need to check what `keyMatch` does about server connections. Older databases still hold "_cols" indexes. `isTagIndexName` must keep recognising that suffix as managed, so the structure check drops them instead of leaving them behind as foreign indexes.

The tests should pin this down. The fresh-database index count falls back to 69, with no look-up extras. Each declared table should hold exactly one index per distinct key, named after the first tag with that key, shaped "(key, sr_recno)", and nothing else. The old test that dropped "_cols" indexes and expected them rebuilt goes away.